In the cursor group's point panel, the caption labels that sit on top of the "Fin", "Annuler" and "Annuler tout" image buttons are currently declared as ordinary enabled labels. That makes them behave as separate interactive controls layered over the buttons, when they should only be passive captions. The three captions should be disabled from the start, so the panel under each one works as a single button.

In declareCursorGroup each of these three buttons in PnlLePoint is built the same way: a panel (PnFinPara, PnAnnulePara, PnAnnulerTout) holding a "haut" image, a "bas" image that starts hidden, and a text label. The labels LblVarFin, LblVarAnnule and LblParaAnnuleTout are declared with only their caption and keep the default enabled state. An enabled label on top of the images probably takes mouse input itself, so a click on the text may not reach the panel's up/down image logic. For these three buttons I want the label to be inert text.

The smallest fix fits the existing style. The declarations already chain a property assignment, as in .visible = false on the "bas" images, so I set .enabled = false on the three labels in the same way instead of adding per-label event forwarding. I leave LblParaFini and the OK button's label alone for now, because their handling elsewhere still needs a look before I change them. I also need to check whether any other code re-enables these labels at runtime or reads their enabled flag, and whether a disabled label renders greyed out in a way that needs a style tweak. A test should confirm that after declareCursorGroup the three labels report enabled as false and still carry the captions "Fin", "Annuler" and "Annuler tout". It should also confirm that their sibling images keep their current visibility.